Several tests set environment variables such as the volume card list, the home override and XDG_DATA_HOME. If an assertion fails or returns early, the value leaks into later tests, and some tests never put the old value back. Each test should leave the environment exactly as it found it.

In the volumes test, the card list variable is set with qputenv, then set to an empty string, and cleared with qunsetenv only on the last line. If an expectation aborts before that line, the variable stays set. Unconditional clearing also wipes any value the variable had before the test ran. The home test has the same weakness. BrowserTest saves and restores XDG_DATA_HOME by hand across SetUp and TearDown, using a null check to choose between unset and put. I want one RAII guard, CScopedEnv in the test support code, that records the prior value (or that there was none) and restores it on destruction. It also needs a Set that accepts a value or std::nullopt, so a test can change or unset the variable partway through.

Set has to be callable on a const guard. It must keep an empty value apart from an unset one, because the volumes test depends on an empty list giving no cards. In BrowserTest the guard becomes a member declared after the QTemporaryDir, since it needs home's path when it is built. TearDown also calls browser.reset(), and removing TearDown would drop that call. That looks harmless because browser is declared after the guard and is destroyed first, but I should check it. A test of the guard itself should check that both an earlier value and an earlier unset state come back after the guard goes away.